Survey database connections currently go through Qt's SQL module. Every connection is registered under a generated name and kept in Qt's global registry, and the handle has to be fished back out of Qt whenever SQLite's own functions are needed. Error reports also go through Qt's error text, so SQLite's own result codes are lost. We want the connection to open and own the database directly through the SQLite library the program already links. Nothing visible should change: the same "cannot be read" and "cannot be opened" messages naming the file, the same five-second busy wait, and the same record-set behaviour.

Right now `Connection` builds a `QSQLITE` database under a name derived from its own address and keeps it alive through a `Registration` member. That member's destructor closes the database and removes it from Qt's registry. `database()` returns the `QSqlDatabase` by name. `prepareUnlogged` hands back a `QSqlQuery`, and `fail` turns a failed query into a `DbError`. `Recordset` builds `QSqlQuery` objects on `m_connection->database()` and caches them in `m_statements`. Meanwhile `sqliteHandle()` and `SqliteStatement` already exist, so we run two layers over one file. The Qt layer adds the named registry, the name-keyed lookup and the lossy error text.

I'll replace the registration with a `std::unique_ptr<sqlite3, Closer>`, so `sqliteHandle()` becomes a simple accessor. `Closer` calls `sqlite3_close_v2`, not `sqlite3_close`. A record set that wrongly outlives its connection then keeps the handle alive until its statements are finalized, rather than making the close fail. `open()` uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so a file removed after the existence check is reported rather than silently recreated. If the open fails, the message comes from `sqlite3_errmsg` when a handle came back and from `sqlite3_errstr` when it did not. The handle is always reset before throwing, and the status goes into the `DbError`. The busy timeout becomes a named constant of 5000 ms. The catalogue probe and the other opening statements run through `SqliteStatement`. If one is refused, the handle is closed and the message says what could not be done, keeping the engine code.

With Qt gone, `database()`, `prepareUnlogged` and `fail` go from the interface. Callers that prepared statements or read rows move to `SqliteStatement`, and `executeUnlogged` stays for one-off machinery statements. `Recordset` switches to `SqliteStatement` everywhere, and its statement cache becomes a map of `unique_ptr`s. The other users of `prepareUnlogged` and `database()` still need a look. Tests should pin down several things: opening a non-database file still names it and says it cannot be read; the open message is right when a file disappears between the check and the open; the `DbError` keeps SQLite's code; record sets read the same rows; and dropping a connection leaves no handle open.